A joiner's fighter on the server should advance with each command its player sends, not with the server's frames, so that the joining client can predict its own fighter and have the server agree. Server, commands and client are being reworked for this. The loopback tests must follow. A seated fighter is now marked with a control value of its own, shared with the rules. The join-and-leave test must also show that it really runs in the middle of a match, not after the match has ended.

Today the loopback tests expect a seated player's fighter to have control 1. That is the server's file-local NetworkControl, meaning neither the computer (2) nor a local player. The server now steps a seat once per queued command. The rules need to know about such a seat: thinkPass skips gravityStep for it, and the header defines RemoteControl (3) and RemoteStepping (4). So takeReady marks the seat RemoteControl, and the tests should compare against that named constant rather than a bare 1. Outside the server's stepping, the seat is expected to sit at RemoteControl, not RemoteStepping.

The join-and-leave test sets frags_ to 3 and then idles both clients for 300 frames before Bob leaves. With commands queued and stepped at a pace, and no commands stepped outside Playing, that test only means something while the match is still being played. A short frag limit and a long idle could end the level first. After that, "the computer drives the seat again" would be checked against a finished match. I drop the frag override, probably leaving the fixture's default, and shorten the idle to 120 frames. After Bob's disconnect I assert that session.gameState is still Playing, with a message saying so. A failure then points at the timing, not at the seat handover.

The other checks stay as they are. The seat's aiState is 0 while seated. After leaving, the seat's control is 2, still written as the literal. The first test still expects seats 0 and 1 on a dedicated server and b's view of its own seat as human. The test should pin down three things: a seat reads RemoteControl once ready, the computer takes it back when its player leaves, and that handover happens during play.